Printing a long document gives no sign of how far it has got and offers no way to stop it. Once Print starts, the editor just blocks until every page has gone to the spooler. A user who prints the wrong file or a huge listing has to wait it out, or else delete the job from the print queue by hand and hope nothing came out. Printing should show its progress while it runs and offer a Cancel. A cancelled job should be withdrawn whole, so no part of it reaches the printer. For testing, it should also be possible to send a job's output to a file instead of the printer.

Today printDocument opens the printer's DC through PrinterJob, starts a page, and walks the document line by line. Each line is copied out of the Document in chunks of up to 65536 bytes. Rows are wrapped at the page's column count using textlayout::columnAfter, and TABs are expanded into blank cells. A row is drawn each time one fills, and the page is ended and a new one started when the row count reaches `rows`. All of this lives in one loop with an `endRow` lambda, so there is no natural point at which to report anything or stop. The function returns void, so the caller cannot learn whether the job completed.

The only sensible points to report progress and allow a cancel are page boundaries. A page is the unit the spooler works in, and ending a page is where the driver takes the work. I don't want to tangle a callback into that lambda. Instead I'm moving the wrapping and pagination into a separate PrintLayout that yields rows one at a time, each with its page, its row on the page, its cells, and the document position it starts at. The printing loop then only has to notice when `row.page` changes. At that point it ends the previous page, asks `progress` with the new page index and `row.start / length`, and starts the next page. Keeping the layout apart from the DC also means it can probably be tested without a printer. Its cells arrive as a `std::string_view`, so RowPainter's draw, drawText and drawBitmaps take a string_view. They must cast each char to `std::uint8_t` before indexing `glyph_` or calling glyphtext::character, or bytes above 0x7F would index negatively.

When progress returns false I simply return false from inside the loop, after the page has been ended and before the next one is started. That skips `job.end()`. PrinterJob's destructor then has to withdraw the job with AbortDoc rather than finish it, and I need to confirm it does that in the not-ended case. No extra cleanup should be needed here. Progress is never asked before the first page or after the last, so a one-page document cannot be cancelled, which is fine. The divisor is `max(1, length)`, so an empty document does not divide by zero, and `done` stays within 0 to 1. An empty progress function means no reporting, and the default arguments keep existing callers compiling.

For testing, and for users who want a file, PrinterJob takes an output path and puts it in DOCINFOW's lpszOutput. It passes nullptr when the path is empty, so the printer stays the destination by default. The driver then writes its stream, for example PostScript with `%%Page:` marks, to that file.

Beyond this file, printing.h needs the new signature and the PrintProgress typedef, documented to say that false cancels and withdraws the job. Print1Click needs a progress window that disables its owner and offers Cancel, and it should pass PrintFile through. The header comment for Print1Click should describe the window and PrintFile.

Tests should print a many-line numbered document to a temporary .ps file. They should check that the page count in the file matches the layout. They should check that the progress window appears, disables its owner, and shows its caption and texts while the print runs. They should check that clicking Cancel between the first and second pages leaves no output file at all, and that no error dialog appears. A check on private bytes before and after printing would also catch a leak.